Several public members of the serial-link classes carry no comment, among them SendCommand, ParseReply, PendingCmd, RxFrame and AllowMonitor. Some names are also unclear, such as oComm, Timer1 and timerPCComm. A reader can't tell what each one does, or which window object or timer a name refers to. Document them so the headers can be read on their own.

Right now the operation class declares SendCommand, ParseReply, PendingCmd, RxFrame and AllowMonitor with no explanation. The borrowed-objects comment says "the port object, its poll timer and the settle timer". It doesn't tie those phrases to the accessors oComm, timerPCComm and Timer1, and it doesn't give the settle timer's period. I'll add one-line comments to those members that begin with the member's name. That way the names line up with the ones the window uses. I'll also rewrite the borrowed-objects comment to name each object and give Timer1 as 300 ms. For PendingCmd, the comment should say it holds an operation code from ReadOperations, and 0 after a write. That matches the existing note on setPendingCmd about -1.

This touches comments only, so no behaviour changes. The matching headers for cComm and cAutoComm get the same treatment. I'll keep their wording consistent with this file: the 50 ms poll, OnComm marking the end of a burst, and AllOK as the last event raised. No test applies beyond checking that the code still builds. I still need to confirm the 300 ms figure against where Timer1 is configured before I write it down.